Removing a document-information key currently accepts any name, even ones with spaces, tabs, control characters or delimiters like "/" or "]". Removal should reject those names just as setting does, while still allowing non-ASCII names. A value table with such a column should still load, and the error should point at the row and column of a removing cell.

Right now `EditPlan::keyProblem` returns nothing for any non-empty key when the value is nullopt. So a removal of "Two words", "a\tb" or "a/b(c)]%" passes. `columnOf` uses that same check on the header, so the column is accepted, and a cell reading `<remove>` turns into `removeKey`. A key is a PDF name, and whitespace or delimiters would end it, so removal should follow the same character rules as setting. The one difference is that removal does without the toolkit, so it can still take characters above 0x7f.

I am changing the character loop so that the non-ASCII test applies only when a value is given. The early return for removal goes away. That change would make `columnOf` reject these headers, which I don't want, because show writes whatever keys a file holds. So the header only refuses an empty key, and the removal check moves to the cell in `ValueTable::read`, which throws with the cell prefix. The test that removed an odd key through a table is deleted. A new row, "key with a space removed", should fail at row 2, column "Two words". The keyProblem rows for tab and bracket now expect removal to fail, and removing "Schlüssel" must still pass.